When the X server is out of memory and refuses to make a dialog window, the program should not end. A question such as the EQ reset prompt should answer as its close button would, log that it was not shown, and later windows should still appear once memory returns.

The GUI tests can grab the server and put up foreign windows, but nothing makes the server refuse a window for lack of memory. To pin the refusal path down I need another client that fills the server. I will declare a ServerStarver in the test helpers header beside ServerGrab. It opens its own display and makes pixmaps, starting at 4096 on a side and halving each time the server refuses. Starved() becomes true only when even a 1×1 pixmap is refused. Release() frees the pixmaps and closes the connection, and the destructor calls it. The release matters because a server still out of memory when a client leaves may end. Xlib has a single error handler per process, so the starver sets its own only while it creates pixmaps and then restores the previous one.

Filling a server with an unbounded address space could take all of the host's memory. So the test fixture runs Xvfb under prlimit with its own address-space cap, and it skips if prlimit is missing. The test asks "是否重置EQ?" while the server is starved. It expects g_ConfirmEQReset to be 0 and the log to contain "the display refused to make the window". It then releases the starver and checks that a new demo dialog is actually shown.